Tests that inject syscall faults swap entries in the shared syscall table while a writer thread may be calling through it, which is a data race. Tests need a race-free way to replace one entry, and to reach the real calls whatever is installed.

Today the header exposes a mutable Syscalls table through ActiveSyscalls(), and RestoreSyscalls() puts the real entries back. A test replaces a call by assigning a member directly. That is fine while one thread is involved. But fault-injection tests, such as the new syscall-fault helpers, probably install their faulty open/write/fsync while a writer thread is already issuing calls through the same table. A plain assignment racing a plain read is undefined behaviour and may be flagged by thread sanitizers. I don't want to turn every table member into std::atomic, because that makes the struct non-copyable. So I use std::atomic_ref over the existing member, which is why I include <atomic>. SetSyscall does a release store and LoadSyscall does an acquire load.

SetSyscall takes a pointer to member, and its argument type is std::type_identity_t<Fn>, so Fn is deduced only from the member. A captureless lambda then converts to the function pointer. I also add RealSyscalls(), so a faulty wrapper or a test can reach the genuine calls whatever the active table holds.

The file layer still needs a look. It must read entries through LoadSyscall, or the guarantee means nothing. A test should swap write via SetSyscall while another thread writes, and run clean under a thread sanitizer.